Closing the main window while a batch conversion is running asks whether to stop and quit. If the run finishes while that question is still on screen, the question stays up, and answering 続ける then leaves the window open even though there is nothing left to wait for. Choosing 処理を中止 should also let the window go without a finish or summary message appearing afterwards, while the images already being converted are still saved completely. When the run ends during the question, the question should close by itself and the program should quit as the user asked. Tests need a way to cover this.

Today `Form1::closeEvent` builds the question and calls `Prompts::ask`, which only returns after a button, Escape or the close box. If the answer is Stop, it calls `m_batch->stopAndWait()`, which deletes the pipeline and so waits for the rows in flight before calling `endRun()`. Nothing links the question to the run. While the box is open its nested loop keeps handling events, so the run can end, and presumably `runFinished` then reports its outcome while the question is still waiting. In scripted mode `ask` simply takes the next queued answer or falls back to `escapeAnswer`, so a test cannot hold a question open while the run finishes.

I'm giving `ask` an optional way to be dismissed: a callable that receives the function which takes the question away and returns the connection that will call it, plus the answer to return in that case. The caller decides which signal counts. For the batch run that is `runningChanged(false)`. With a real box, the dismisser sets a flag and calls `box.done(QDialog::Rejected)`. The flag matters, because otherwise the clicked-button lookup would map the rejection to some other answer. The connection is disconnected after `exec()` returns. Both new parameters have defaults, so existing callers are unaffected.

For scripted runs, the answer queue becomes a list of optional answers, and an empty entry means the question is "left open". In that case a local `QEventLoop` runs until the dismisser fires, and then the dismissed answer is returned. If no dismisser is given or it produces no connection, nothing could ever end that loop, so I return `escapeAnswer` instead of hanging.

The question moves into `BatchRun::mayClose()`. After asking, it checks `isRunning()` again, so a run that ended meanwhile closes the window whatever was answered. On Stop, it marks the window as closing and cancels instead of blocking. `runFinished` then skips its messages, and the destructor still waits for the rows in flight. The test should cover both paths, Stop and left open. In each, it should check that the application's event loop exits with 0 (with a guard timer so it cannot hang), that exactly one prompt was shown, and that every output is full size with no leftover temporary files.